The test that decides which player's title change is heard builds its playing reports through a local lambda. That lambda first calls the shared titled helper and then sets the process id on the report afterwards. This leaves two ways to build the same kind of report in one file. The test should instead build every report, including one that names a process, through the single shared helper, so the cases read alike and stay easy to extend.

Today titled takes a player, a title and an optional status. It fills the process field of the PlayerReport with an empty value. TheRecordedThenThePlayingPlayerIsHeard needs reports that carry a process id, so it defines a lambda named from. That lambda calls titled with "Playing" and then assigns report.process by hand. The lambda is used only twice, in the case where process 41 feeds the recorded output: once for "radio" on 41 and once for "other" on 42. I'd rather titled take a trailing optional int32_t process that defaults to empty and goes straight into the aggregate, in place of the empty {} it passes today. Then the lambda can go. The other choice is to keep from and widen it, but that leaves two builders, and only from would hardcode "Playing".

The default argument keeps every existing call of titled working as before. The status still comes before the process, so callers spell out "Playing" explicitly. The inline comment on the "other" entry no longer fits once the call gets longer, so I'll put it on its own line above that entry. The expected outcomes stay the same: "|On Air|" for radio, and "-" for the player that plays outside the recorded output. So the test should go on pinning exactly what it pins now.